The storage checks (free-space reading, test file creation and deletion) report their failures through a generic translation context, so translators see these messages lumped in with unrelated strings and cannot tell where they come from. As the application gains translations, each of these messages should sit under a context named after its own area, so it can be translated cleanly. The English text must stay exactly the same.

Right now the storage code builds its failure messages with QObject::tr. This code is made of free functions and a small helper class, not QObject subclasses, so every string ends up in the plain "QObject" context. That lumps the storage messages together with any other QObject::tr strings in the program, and probably with Qt's own, so a translator has no hint of where a message belongs. The same problem exists in the neighbouring platform files. Some of them, such as the process and INI code, use untranslatable QStringLiteral text, and those need the same treatment as part of the overall translation work.

I'll switch to QCoreApplication::translate with an explicit "Storage" context and drop the QObject include. Adding Q_DECLARE_TR_FUNCTIONS would also work, but it needs a class to hang on, and most of these are free functions. A context name passed at each call site keeps things uniform with the other files. The source strings and their %1/%2 arguments stay unchanged, so with no translator installed the messages read exactly as before. Any test that compares the text should keep passing unchanged. A useful new test would install a translator carrying a "Storage" entry and check that the free-space, create-file and delete-file failures come back translated, with the folder or path and the system reason still filled in.